The birth-record form handles only year, month, day and the hour period. There is no way to give a clock time, birth place or time basis, and the chart does not say which moment it was cast for. Users want to enter that moment, have it checked before it is stored or used, and see it beside the owner's name on the chart.

Right now Form2::confirm clears the session's birth and chart tables. It refuses if BirthPartProblems reports anything, otherwise it hands ownership back to Form1 and copies the name, gender and calendar pieces. None of that looks at a clock time or a place. I'm adding a moment panel, moment_, below the hint. Its problems have to go into the same refusal list, so the user sees one message for every issue under "確定" and not a second dialog. So problems stops being const, and I append whatever momentProblem returns.

confirm has no record in hand, so I pass momentProblem an empty BirthRecord. That probably means the record-based checks don't apply there; I still need to confirm momentProblem behaves sensibly with empty input. Once the checks pass, I store MomentCaption(*moment_) in session_.momentCaption, which the chart's name lines read through NameWithMoment. A test should check two things: an invalid moment together with a bad date gives one combined refusal, and a valid moment produces the caption in the session.